The fourth choice in the elements combo box reads "From my timings (a file of algol-minima fit)". That is long and awkward, and it probably widens the box. The entry should have a short, plain label. The explanation of what file it expects should still be easy to find.

The elements combo box in PlannerWindow::buildControls lists Current, Classic, Custom and then the file option. The file option crams its explanation into the item text. That makes it the longest entry, so it probably sets the width of the combo and crowds the elements group. The parenthesis also reads badly as a menu choice. I'll shorten the label to "Fitted to my timings". I'll move the explanation into a tooltip on that item through setItemData with Qt::ToolTipRole, so the text stays available when hovering the item in the list.

Index 3 is the position of this item because the other three are added before it. If anyone reorders the addItem calls, the hard-coded index will attach the tooltip to the wrong entry, so I'll keep the tooltip call right next to the item. Any test or code that matches on the old label text needs a look. Other test strings, such as the "scatter ±… min" cells, change separately. A test could check the item text and that item 3 carries a tooltip.